Linear barcodes can currently be asked for with a bar width of zero or a bar height of zero or less. Such requests should be refused with a clear reason, not yield an unusable image. Symbologies whose bars have lengths of their own, like PostNet, should still render whatever height setting is given.

In generateLinear, the content is already checked against the symbology's rule and refused with a message before rendering. After that check, linear_width_val and linear_height_val go to the generator unchecked, so a zero width or a non-positive height probably gives an empty or degenerate image that reports success. I want two refusals placed after the content check and before setHeader and the rest of the setup. I write each condition as !(x > 0) and not x <= 0 so that a NaN is refused as well. Width always matters. Height only matters when the symbology does not define its own bar lengths, so I gate the height refusal on b->fixedBarHeight() <= 0. I am assuming that method exists on the generator object and returns a positive value for symbologies such as PostNet, and that still needs a check.

In the refused-values test, a zero-width Code 39 request should fail with the exact text "The bar width must be more than 0 mils". A Code 39 request with height -1 should fail. The same height of -1 with PostNet and "12345" should succeed, which confirms the exemption for fixed-height symbologies.